A host embedding the VM has no direct way to call a script closure with a chosen `this` and a list of arguments. Today it has to push the arguments onto the thread's value stack, manage the `this` stack itself, and work out the stack bottom for `call_closure` by hand. That is easy to get wrong and leaves stray `this` entries behind. I want the host to pass the closure, a `this` value and the arguments in one call. The results should stay on the stack above whatever the host already had there, and the `this` stack should be left as it was.

Right now `Thread::call_closure(cx, closure, stack_bottom)` expects its arguments to be on `stack` from `stack_bottom` up already. It records `this_bottom` from the current `this_stack` size, and only pushes a `this` when the closure has one bound. A host that wants to supply its own receiver has to push onto `this_stack` before the call. But the frame's `this_bottom` is taken after that push, so on return the frame cuts `this_stack` only down to the host's entry, never below it. The host then has to clean up itself. The same arithmetic gets redone on every call site.

I'll add an overload taking `this_value` and a span of `args`. It remembers the current `stack` size as the bottom and the current `this_stack` length. It pushes `this_value` unless it is undefined, appends the args, and delegates to the existing form. Afterwards it cuts `this_stack` back to the remembered length, on both success and failure. I delegate rather than duplicating frame setup, so the existing error contract stays as it is: on failure every vector returns to its prior length, except `stack`, which is cut to the bottom. If the closure has a bound `this`, the existing form pushes it above the host's value. So the bound one probably wins, which matches how `run` prefers `bound_this` over `out.this_value`. An undefined `this_value` and an empty `args` both just push nothing.

While I'm in here I want the callback side to stop poking raw indices into `thread_.stack`. `Execution` currently keeps a `stack_bottom_` and computes `arg_count`, `arg`, `args`, `clear` and `push` directly against the vector. I'll move that into a small end-of-vector slice type in its own header. `Execution` will hold one of those, and its accessors become thin forwards. `Execution` will also expose the slice read-only. The constructor then no longer checks the stack bottom itself; the slice should do it. For that the bounds check has to be shared: the local `check_bottom` here becomes a forward to a common `check_slice_bottom`. I still need to confirm that the helper keeps the "slice bottom … is greater than vec len …" message existing callers may depend on. `set_results` goes through the slice as well.

A few helpers here get tightened because the new benchmark makes the dispatch loop visible. `cut` switches from `resize` to `erase` of the tail. Shrinking doesn't need `resize`'s default-construction path, and `erase` states the intent. Frame entry calls `heap.resize` on every call even when `owned_heap_count()` is zero, so a `grow_heap` helper skips the zero case. On return, the `stack.erase` of the consumed range is skipped when `out.position` is zero. The `check_bottom` ahead of it still runs.

The header needs the slice include, the new overload declared with a comment on its semantics, and `Execution`'s member type changed. Any code outside that read `stack_bottom_` directly needs a look. The public `stack_bottom()` accessor is kept and now reads from the slice.

The test should pin down the host form's bookkeeping. I'll put a sentinel integer on the stack first, then call a closure that pushes `this` and `argument_count` with a fresh object as `this` and three integer arguments. Afterwards the stack should hold exactly the sentinel, the object (compared by identity) and 3, in that order. `this_stack` should be empty. That shows the results land above pre-existing values, the receiver reached the closure, the argument count matched, and the `this` stack was restored.